The service can now take several argument sets for "PeriodenSumme" in one batch through RunQueryBatch and hand back the answers one by one through NextAnswer. The store can also give up whole years of sales lines while keeping their period sums. None of this is tested yet, on SQLite or on PostgreSQL. We need tests showing that batched sums match the sales lines and the one-query path, and that a failure partway through a batch behaves predictably. Archiving must refuse anything that is not whole years, and it must never change an answer, even after a later rebuild.

The test class drives the service only through its factory interface, on SQLite or on a PostgreSQL server started for the test. `errors()` runs a table of lambdas, each expected to throw a given error number whose text contains a given string; the rows currently end at 20. `periodSumsMatchSalesLines` sends one "PeriodenSumme" query per selection and compares revenue and margin with `PeriodSums::fromSalesLines`. The batch path is never exercised, and neither is archiving.

The batch error cases fit the `errors()` table well, because its harness already checks both the number and the description. I'll add three rows. The first is a batch whose middle set has the bad period 125031. The first answer must arrive with its row, the second `NextAnswer` must throw BadArgument, and the next call must return false rather than answer the third set. A second batch with the same bad set then has to fail again, which is the throw the row checks. The second row is a genuine SQL failure. Rather than build a fake connection, I'll rename `summe_ugrp` through a store opened on the fixture, so the failure comes from a real engine on both dialects. The middle set restricts subgroup "052", which should send it to that table, and its error text should name "summe_ugrp". A qScopeGuard renames the table back so later tests are not broken. I'll keep the ServerError in a std::optional and check two things before rethrowing it: the batch must stop after the failure, and a fresh batch on the same result must still answer. The third row closes the connection and then runs a batch, which should give NotConnected.

For correctness, I'll add a `batched` column to `periodSumsMatchSalesLines`. The batched rows send all twelve months of 2024 in one batch and compare each answer with the sales-line sums for that month. Each answer must have exactly one row, and there must be no thirteenth answer. I'll run the unrestricted case, subgroup with customers, and customers alone, because those take different grains.

For archiving, `archiveTakesWholeYears` calls `Archive(sql).run(before, detach)` directly on the store connection. Around the call it records two things: the sums of periods 12001 through 12504 fetched as one batch, which gives 64 figures, and the line counts on each side of `before`. It checks four cases. Dropping before 12201 takes two years. Detaching those same years works only on PostgreSQL, where sales lines are range-partitioned by period; on SQLite I expect BadInput. Starting inside a year, at 12203, is BadInput. Starting before every line, at 11001, archives zero lines and zero years. When the call fails, nothing may move. When it succeeds, the archived line count must match the outcome, the newer lines must stay untouched, and the sums must be unchanged.

The subtle requirement is that a rebuild over archived periods keeps their sums and does not recompute them as zero from the missing lines. So I'll call `generate` over 12001–12504 and compare the sums again. On PostgreSQL with two years archived, `Schema::partitionYears` should start at 2022. The table `archiv_umsatzzeile_y2020` should exist exactly when detaching, and in that case it should hold rows.

Archiving destroys the fixture's data, so each successful case ends with `makeDemo` to restore it for later tests. The file needs includes for Archive.h, Schema.h and QScopeGuard. The existing rows in the `periodSumsMatchSalesLines` data table need the new `batched` value spelled out as false.